The pair functions levenshtein_bp, damerau_bp and jaro_winkler_similarity run every call through the full argument parser. That happens even for the common call of exactly two `str` values by position with no options. On short strings this overhead is a noticeable share of the call's cost. The common case should be cheaper. Errors, and every other form of call, must behave exactly as they do today.

Today every pair call builds an `Arguments` from the description, args and kwargs. It fills the borrowed slots, extracts each text with `required_text`, and then checks each optional parameter. For the plain call `levenshtein_bp("a", "b")` none of that work matters. The header comment I plan puts the cost at about a hundred instructions of a short pair's call. I want a narrow pre-check beside `Arguments::required_text`. It accepts only a null kwargs, a tuple of size 2, and two items whose type is exactly `PyUnicode_Type`, so subclasses stay on the full path. It encodes each item with `PyUnicode_AsUTF8String` into the `OwnedText` outputs and returns true.

On any miss it must return false with no exception pending. That includes an encoder refusal such as a lone surrogate, where I call `PyErr_Clear`. The caller then falls back to `Arguments` from the start, which raises its own error. The fast path is sound only because, with every option absent, the core can't fail, so `.value()` is fine. The distance and Jaro–Winkler callers need the check before `Arguments` is built. Tests should cover four things: plain calls return the same values as before; str subclasses and keyword calls still work; extra positional options still work; and surrogate strings still raise the parser's error.